The switch in MainWindowLink::Menu crams each case label and its return onto a single line. This does not match the house formatting style that the rest of the codebase is being brought into line with. It should be reformatted to that style with no change in behaviour.

MainWindowLink::Menu maps a LessonMenu value to its MenuMarkArray. Propa, Astro, Decompo and Color each return their own array. Lentille breaks out of the switch and falls through to the final return of Mnu_Lentille. Each case puts its label and statement on one line. Elsewhere, other switches over LessonMenu are being changed so that every statement sits on its own line beneath the label, probably to match an automatic formatter's output. This one has to follow or it will stand out.

I will only move each return and the break onto its own indented line under its label. I will not touch the trailing return after the switch or the mapping itself. There is no logic to test. What matters is that every enum value still returns the same array, including Lentille reaching Mnu_Lentille through the break. The existing lesson tests that open and close each menu should keep passing as they are.